The graph selection dialog does not work well with a screen reader. The variable list and each graph's read-only X and Y fields reach the reader with no names, so a user cannot tell which field belongs to which graph. Worse, the X and Y check boxes ignore the reader's toggle action. The box changes state, but no variable is assigned to or released from the graph, so the dialog shows one thing and holds another. The list and the per-graph fields should be announced by meaningful names. Toggling an axis box by any means should behave exactly like clicking it.

In `CGraphSelectDlg` the variable list and each graph's `xEdit`/`yEdit` carry no accessible name. The edits are read-only and `Qt::NoFocus`, and nothing else gives them a label a screen reader can speak. The axis boxes `xBox` and `yBox` connect `QCheckBox::clicked` to `OnAxisClicked`. `clicked` fires only on a real mouse or keyboard activation or a call to `click()` or `animateClick()`. An assistive technology's toggle action changes the checked state without a click, so `OnAxisClicked` never runs and the selection falls out of step with the box.

The fix for the names is direct. The list gets "Variables", matching what the shared variable-list helper now uses. The edits get "Graph N X" and "Graph N Y" with a 1-based graph number, so the four-way layout reads unambiguously. For the boxes I switch both connections to `toggled`, which fires however the state changes. The lambdas ignore the bool argument, so `OnAxisClicked(k, axis)` keeps its current signature. I considered catching the accessibility action separately, but `toggled` is simpler, and it is the same approach the `VariableCheck` helper is taking elsewhere.

Switching to `toggled` has a catch. `ShowGraph` itself calls `setChecked` on both boxes to mirror `selection_`, and `OnAxisClicked` probably calls `ShowGraph` to refresh. With `toggled`, that programmatic update would fire the handler again. This could re-enter `OnAxisClicked`, flip the assignment back, or recurse. I therefore put a `QSignalBlocker` on `xBox` and `yBox` for the duration of `ShowGraph`, so only user-driven changes reach the handler. If any other code path calls `setChecked` on these boxes, it needs the same treatment, and I should look for one. A toggle from a real click still fires exactly once, because `toggled` replaces `clicked` and is not added alongside it.

A test should call `setChecked` directly on a graph's X box with a row highlighted in the list. It should then confirm that `selection_` gains that variable and that the X edit shows its name. Toggling the box back should release the variable. The test should also check that `ShowGraph` runs without re-triggering `OnAxisClicked`, that a real click changes the selection only once, and that the accessible names of the list and of each graph's X and Y edits are as expected.